When a command switches the interface between Japanese and English, the web page hosting the editor has no way to find out. Its own labels and menus stay in the old language until a reload. The page should be told when a command changes the language, and it should be able to ask for the current language at any time, for example at startup.

Today AnswerOut packs a CommandAnswer into three ints: the ask, the detail, and a flags word. In the flags word, repaintPanel is bit 1, repaintPalette is 2 and relayout is 4. Nothing in the flags says the language changed, so the JavaScript side only learns that it should repaint or relayout. I will add a fourth bit, 8, set from a.relanguage. That means CommandAnswer probably needs a relanguage field, and whichever command toggles gInterface.Language needs to set it. Both of those are outside this file and still need a look.

A bit alone tells the page that something changed but not what the language is now. So I will also export vexa_language, which returns gInterface.Language (0 Japanese, 1 English). The page calls it on startup, and again after the bit appears or after vexa_load_settings. I prefer this to encoding the language in detail, since detail already carries the ask's own data. I will update the flags comment on vexa_command. A test should run the language command and check that bit 8 is set, that vexa_language flips, and that the other flag bits behave as before.